Calendar identities (the UID, TZID, original lines, extra alarms, unused properties and overlong texts) are kept only in a separate interchange index, apart from the day archives. Because of that, a record and its identity can disagree. A record deleted in Agendix leaves its UID behind, and a later record that gets the same Id can take on the old UID. An event moved to another day becomes a new event. The wanted outcome is that each identity lives and changes together with its record. It is written in the same change, dropped when the record goes, and carried along when an event moves to another day.

Today DayStore::SaveDayEvents sorts DayEvents, encodes them into a byte vector and writes "events.dat" with WriteEntryBuffer. It refuses with kDayFull above 60 records. Nothing in a day archive knows about UIDs, so the bridge's index is the only link between a UID and a record Id. When a record disappears, nothing prunes that link. When an Id is reused, the stale UID attaches to the new record.

I will store the identities as an "ids.dat" entry inside the day archive. SaveDayEvents and a new SaveDay(dayText, identities) both go through one private SaveDayWith. For SaveDayEvents, the existing entry is read from the archive. For SaveDay, the caller's map is used. In both cases, any identity whose Id no DayEvents record holds is erased (notes entries do not count). The events entry and the identities go out as one archive change. The identities entry is rewritten only when the map was given or it actually shrank, and it is removed when it becomes empty and one existed. That keeps ordinary page saves from rewriting it. I do not want callers to prune by hand, because every save path would need it.

LoadDayIdentities reads the entry and returns an empty map when there is no archive or no entry. It raises ArchiveError for an unreadable or damaged entry, not silently, since losing UIDs is worse than failing. ListDays lets the bridge rebuild its cache. MoveEvent writes the target day first and the source second, accepting a duplicate over a loss if a crash falls between them. It returns "" when the target is full or the Id is missing. DeleteDayEvents must also drop the identities, and its comment is updated to say so.

Tests should pin down the following. An identity for a deleted record is gone after the next save. A reused Id does not inherit it. A move keeps the UID on the new day only. A full target day returns "". A damaged ids.dat raises ArchiveError.